The wavelet constants hard-code a 320 x 240 picture: the maximum line length and the per-level widths and heights are literal numbers. If the picture size defined with the message format changes, these silently drift out of sync. They should follow the shared picture dimensions instead.

Today kMaxLine is the literal 320, and kLevelWidth and kLevelHeight list 320/160/80/40 and 240/120/60/30. The buffer size kLineBufferSize is derived from kMaxLine plus two extensions of kLineExtension each. The picture size itself is already declared as kPictureWidth and kPictureHeight, probably in message_format.h, so the wavelet header duplicates those facts. I include that header and express every level as the picture size divided by 1, 2, 4 or 8. This keeps the halving-per-level relation explicit and leaves kLineBufferSize automatically correct. The existing comments that still say "up to 320 values" and "// 328" become stale if the size changes, and the header comment mentioning 320 could use a look.

The edge case is a picture size not divisible by 8. Integer division would truncate there, so a static_assert that each level exactly halves the previous one would be worth adding. The reconstruction buffers elsewhere are being moved to named sizes too. A test should pin down that kLevelWidth[0] equals kPictureWidth and that the current values are unchanged at 320 x 240.